Collage pictures never show their image: asking one for its bitmap always gives nothing, because loading was never wired in. They should load their chosen file through the program's bitmap cache, as background pictures already do, so repeated drawings reuse the decoded picture.

Today only the background picture code knows how to get a bitmap through the cache. Its Obtain asks Bitmap32Cache() for the cache, tries Get(name), and otherwise decodes with LoadBitmap32. It adds the result with a validity built by TCacheItemValidInfo::CreateFor(kCacheValidity, true), then calls Get again to fetch what it just added. It also falls back to the uncached bitmap when there is no cache. The collage picture now needs exactly this. Copying that block into a second place would let the two drift apart, so I am moving it next to Bitmap32Cache() as one shared helper that returns a shared_ptr<const TBitmap32>. The caller passes the name and the validity in milliseconds. Because the bitmap is shared with the cache, it must be const.

The helper has to keep three edge cases. With no cache, which happens before creation or after freeing, it still decodes and returns the bitmap without caching it. When decoding fails it returns null and adds nothing. Unlike the old Obtain, it hands back the decoded pointer directly instead of calling Get a second time. The Add call now receives a shared_ptr rather than a moved unique_ptr, so its signature probably needs a look. Tests should pin down three things: a second call returns the very same cached object, decoding works without a cache, and a missing file yields null and leaves nothing in the cache.